Each dialog checks for itself, at set-up, whether the data it was opened with is of a class it handles, and it raises a local error when it is not. For Config_Frame this means extra handler arms in every event just to swallow that one error, and the wording and outcome can differ from window to window. The wanted outcome: a window that works on the unit alone, and refuses any data it is handed, is refused once and in the same way as every other view. The person sees the usual "Class object … not handled" message, and the window's own set-up never runs on wrong data.

Today Config_Frame derives from ClosingDialog. Its Initialise starts by checking whether Form() has data set, and if so it calls ErrTrap::LocalError naming the class. That is why Initialise, Entered and Defaults each carry an On(ErrSYS_Local).show().absorb() arm. In Initialise that arm is only reached because of the self-check. I can't be sure the other handlers can't raise ErrSYS_Local some other way, so they need a look. The cause of all this is that the dialog, not the form, decides what data is acceptable, and it decides it after set-up has already begun.

HCF_Dialog is already used elsewhere with a description of what a view takes: ViewData::None(), ViewData::OptionalOf(...), and a class name. So I move Config_Frame onto HCF_Dialog(parent, ViewData::None()) and drop the guard from Initialise. The form then refuses any data before Initialise runs, gives the standard message, and skips set-up. Keeping the guard and only rebasing the class would leave two refusals, and the form's refusal would make the guard dead code. With the guard gone, the ErrSYS_Local arms have no remaining source in this window, so Otherwise() covers anything else. Help_Update (OptionalOf DEV_Status) and Config_Prog get the same treatment, and their own ErrSYS_Local arms go too.

Edge cases: Config_Frame opened with nothing must still set up normally, and opened with any object it must show exactly one message titled with the view name plus ".Control (Set)", with Initialise not called. The form tests should pin this down in a table across None, Optional and a class-bound view. They should also check that a plain view, registered with an empty class, accepts anything.